Several test files that run against a real Dovecot each carry their own copy of the same fixture. It starts one server per suite, skips every test with the start error if Dovecot will not start, and hands out fresh users. The copies have already drifted apart in small ways. I want one shared fixture that these suites reuse, so that the behaviour is the same everywhere and a fix lands in one place.

Right now the pull fixture (PullDovecot) holds a static Dovecot pointer, a start-error string and a user counter. It starts the server in SetUpTestSuite and deletes it again on failure. Its SetUp calls GTEST_SKIP with "Dovecot did not start: " and the error. Its NewUser adds "u"+N with password "pw". The exactly-once fixture is identical except that its users are "x"+N. The POP3 one has no NewUser and collects the error in a local before storing it. That is three sets of static member definitions and three places where a change has to be made.

I'll pull this into a class template in the test support code and have each fixture derive from it, passing itself as the template argument. An ordinary base class with statics would share one server across all suites in a binary. The template parameter gives each suite its own server, error and counter. That keeps the lifetime per suite, as today. The user-name prefix will probably become common. Each suite still has its own server, so that should not cause collisions. POP3 adds "bob" by hand, which does not clash with numbered names. The other test files need the new include, and their TEST_F bodies must still compile against server_ and NewUser. Tests should keep skipping cleanly when Dovecot fails to start, and still get isolated users within a suite.